The test suite's random object filler walks an object's class definition twice: once in a helper that gathers the members present at the object's version, and again to work out each member's identifier. The helper stops when there is no definition, but the second walk does not check for one. The filler should fill an object, or leave its members empty, in a single pass that tolerates a missing definition. The records and identifiers it produces must not change.

Today `Filler::Fill` calls `PresentRecords`, which returns an empty list when `GetDefinition()` is null and otherwise walks a `MemberWalker`, keeping the records whose `InVersion` holds for the object's version. Fill then builds a second walker over the same definition and walks it again, pushing either `p` or 0xFFFF into `ids` for each present record. The choice depends on whether `records.front().type` is 0x16, meaning a base chain comes first. The null check lives only in the helper, so with no definition the second loop still calls `Next` on a walker built over null. The code also keeps two walks in step by hand. The other tests now build objects whose member table found no memory, so a filler that probably meets such objects has to cope.

I remove the helper and fill `records` and `ids` in one loop. The loop condition checks `GetDefinition() != nullptr` before calling `Next`, and records outside the version are skipped with `continue`. Each present record is pushed before its identifier is computed, so `records.front()` always exists at that point and is still the first present record, the same one the helper gave. The identifier rule and the position counter `p`, which counts every walked record, stay the same. I keep that rule rather than making a second helper. The identifiers need `p` over all records, and a one-pass loop carries it naturally. The rest of `Fill` iterates over `records` unchanged, so an object without a definition just gets its valid and dirty flags. Tests should confirm that filled objects encode as before, and that filling an object with no definition leaves its members empty without calling `Next`.